When the same prepared select runs again, the statement still compares every column of the new result (name, type, format, modifier) against the column table it kept from the last run before reusing that table. For wide results that run often, this per-run work is wasted: a second run of the same preparation cannot return different columns. I want such repeat runs to reuse the kept table directly. Text runs, runs of a different preparation, and runs after the statement has been prepared again must still be checked in full.

Today `_bInitTabNAColumn` moves the current column table aside with `_KeepColumnTable`. It then asks `_bTakeKeptColumnTable` whether that table can serve the new result. That function first requires a kept table with the same column count and the same client code page. It then walks every column, reading its name, format, modifier and type from the result and comparing them against the kept names and columns. Nothing tells it that the result comes from the very same server-side preparation as the kept table. So it always does the full walk, even though a preparation fixes its result columns.

My fix is to give each preparation an identity. When `_bExecuteSelect` prepares or re-prepares a statement, it sets `bPrepared` and clears `bDoubtful`, and that is where I stamp the statement with a fresh number, `nPreparation`, from `CPSQLPreparedStatements::s_nNewPreparation()`. When the executed result is `PGRES_TUPLES_OK`, I record that number in `m_nRunPreparation` only for the duration of `_bReadRunResult`, then reset it to 0. That way text runs and any other path read with 0, meaning "unknown". `_bInitTabNAColumn` stores the run's number as `m_nTabPreparation` for the table it is about to own. `_KeepColumnTable` carries the previous table's number into `m_nKeptPreparation`. `_bTakeKeptColumnTable` skips the per-column loop when the kept number equals the run's number and is non-zero. I keep the count and code-page checks in front, because they are cheap and still guard the case. I chose a fresh number per preparation rather than comparing SQL text. A re-preparation, for instance after the statement became doubtful, could describe different columns, and a new number forces a full comparison there.

The ordering matters. `m_nTabPreparation` must be assigned after `_KeepColumnTable` copies the old value, or the kept table would take the new run's number. If the take fails and a new table is built, it is correctly tagged with the current run. The numbers must be unique across all statements, which the shared counter probably ensures. I still need to confirm that `_bInitTabNAColumn` is reached from within `_bReadRunResult` and not later.

A test should cover four cases. Two consecutive runs of one prepared select reuse the kept table without the column walk. A run after re-preparation does the full comparison. A text run following a prepared run still compares. Two different prepared statements alternating on one statement object never match each other's tables.